The UDP port test picks a free port by binding a probe socket to port 0 and reading the port back. It ignores whether that bind or lookup fails. If either fails, the test runs with a garbage port and reports a confusing failure. A setup failure should stop the test right away at the step that failed.

In UdpPacketsArriveOnTheSocketBoundToTheRequestedPort, the test opens a datagram socket, binds it to loopback(0), and calls getsockname to learn the ephemeral port the kernel chose. It then converts sin_port with ntohs and closes the probe. The return values of bind and getsockname are thrown away. If bind fails, getsockname probably reports port 0 or some other useless value. If getsockname fails, probe_addr still holds the port-0 address it was initialised with. Either way udp_port comes out wrong, and the test fails later at some distant step with a misleading message, or it quietly tests the wrong thing.

I'll wrap both calls in ASSERT_EQ(..., 0). ASSERT rather than EXPECT stops the test at once, so nothing later runs with a bogus port. That is what I want for a setup step that everything else depends on. The result of ::socket is also unchecked; it probably deserves the same treatment and still needs a look.